The outer water level dialog's test checks its per-cell-count picture with a hand-written loop. That loop covers one, two and three cells, checks each picture file exists, and checks that 0 and 4 cells clamp to the first and last picture. Other box dialogs probably need the same check. It should be stated once and shared, so every dialog is held to the same rule.

Today OuterPictureShowsTheProjectsCells enters the sample box of 1 to 3 cells. For each count it runs COuterWaterDlg through RunOuterWaterCommand and expects PictureId() to be 130, 131 or 132. It also checks that CMetafileStatic::PicturePath of that id exists as a file. Then it checks OuterWaterPictureId(0) is 130 and OuterWaterPictureId(4) is 132. None of this is specific to the outer water dialog except the dialog type, the run command, the picture-choosing function and the three ids. Other box dialogs that draw a cell picture would repeat it.

So I'm moving the loop into the shared BoxDialogTest fixture as a template over the dialog type. It takes the run function, the picture-of-count function and an array of exactly three ids. The bounds checks become pictureOf(0) equals the first id and pictureOf(4) equals the last, which is the same rule as before. The fixture file then needs the Files.h and CMetafileStatic.h includes. This test file no longer uses FileExists, so its Files.h include can go. The test itself shrinks to one call with 130, 131 and 132 and pins down exactly what it did before.